Many test helpers each hand-roll their own deadline-and-sleep polling loop, and the details drift: some take one last look at the deadline and some do not, and each picks its own interval. The PTY helper's bounded wait should behave like every other bounded wait in the suite.

Today wait_until in the PtyPair header computes a steady_clock deadline from `limit`. It polls `condition` with 1 ms sleeps, and once the deadline passes it returns one final call of `condition()` rather than a flat false. The loops elsewhere in the tests differ from it. poll, wait_log, wait_running, ended and wait_starts return false at the deadline with no last look, and the termctl tests just fall through. They sleep 5, 10, 20 or 50 ms. The same idea is written many times, which invites small bugs.

I'll have wait_until keep its signature and its 10-second default, and simply hand `condition` and `limit` to the shared eventually helper in testing_support, including eventually.h. It gets no explicit interval. So I need to confirm that eventually's default interval is short, probably near the present 1 ms, and that at the deadline it still returns the result of a final look, as the comment here promises. If it does not, PTY readers that race the deadline could start to fail. A test should pin that a condition turning true just at the limit still reports true, and that a condition that never holds returns false after about `limit`.